Quote and option queries accept texts with an embedded NUL for the exchange, product or underlying symbol. These get passed on to requests and used as keys, where the text is silently cut at the NUL, so the query runs against a different name than the one the caller gave. Such an argument should be refused up front with a TypeError that names the argument. The same applies wherever a text becomes a key or name or is sent on.

QueryQuotes, QueryContQuotes and QueryOptions take exchange_id, product_id and underlying_symbol as std::string. Those strings go straight into RequestInstrumentInfo or RequestOptionsOfUnderlying and into the query structs. Nothing checks them for an embedded NUL. A key or name probably ends at the first NUL downstream, so "rb\0x" would quietly act as "rb". A request could also go out for it. The argument types header already has NulRefusal, which builds the "不是有效的文本: 第 n 个字符是 NUL" message. I'll add a small RefuseNul(text, argument) wrapper there that throws pybind11::type_error naming "参数 <argument>". Then I call it in each method before any request is made. Putting the check inside each request helper instead would hide which Python argument was at fault, and it would happen too late.

In QueryQuotes the order matters. The ins_class parse stays first, as the existing comment wants, and the NUL checks come before the class list is built and before anything is requested. The same refusal is needed in the account constructors, _md_url, the market-maker Cancel reason and the desks' GetPosition symbol, so the message is the same everywhere. Tests should pass a NUL inside each argument. They should check for a TypeError that names the right argument and the character position, and that no instrument request was sent. An empty string should still be accepted.